Several test files each carry their own hand-written helper that runs a lambda and catches one specific error type. When nothing is thrown, or the wrong thing is thrown, they return a made-up fallback error such as invalidRoot. A missing throw can then look like a real error value. I want one shared way to capture a thrown error that reports "nothing thrown" as absence rather than as a fake error.

In this receiver test file, `transferError` runs `f`. It returns the caught `ResumableTransferError`. It logs ADD_FAILURE on any other std::exception, or when no exception is thrown. In both failure cases it returns `ResumableTransferError::invalidRoot()`. That fallback is a real error value. If a test ever expects invalidRoot, a lambda that throws nothing would still make the EXPECT_EQ pass, and only the separate ADD_FAILURE would flag the problem. The same pattern is copied, with small differences, for the repository, manifest, validator and guide-download tests.

I'm adding a shared `fixtures/ThrownError.h` with `dz::testing::thrownError<E>`, which returns `std::optional<E>`. Here I keep `transferError` as a thin wrapper so existing call sites compile. The EXPECT_EQ comparisons now compare an optional against an error value, which probably works through optional's operator==. I still need to check that each error type has operator== and a gtest printer.

The helper's behaviour for a non-matching exception still needs a look. Tests should confirm that a lambda which throws nothing yields nullopt and fails the comparison.